A process holding a single-user connection for writing is the only one that can change the file. Even so, its free-space maps are treated as if the file were shared: they are dropped and read again on every allocation, and only an exclusive open keeps them. The holder should keep its maps while the hold lasts. A second, read-only process of the same database must not be treated as the file's writer, and once the hold ends, other processes must be free to write again.

Today KeepsMaps answers true only for an exclusive open, because a plain single-user open shares the file and a multi-user writer elsewhere could hand out pages in between. A process that really holds the single-user connection has no such rival: another single-user connect is refused, a multi-user connect finds no free session byte, and an exclusive open gets no share. So I want the page manager to know whether this open is the sole writer. The database sets that flag on connect, and only when it got the hold and is not read-only. It clears the flag before giving the hold up, both on the last session's release and at CloseDatabase. Maps kept under one hold may be stale under the next, so I tie them to a stamp that moves each time the hold starts or ends, and forget them when the stamp differs.

The existing held-database test is where this should be pinned down. The holder reports sole writer once its session is connected. The child process, which is read-only and has no single-user connection, must not report it. After the holder's session disconnects, the flag must be off again. The file-bytes comparison already checks that the second process changes nothing.